Pressing the Help button on a desktop that has no program for the help file does nothing at all, and nothing tells the user why. The help should still appear, in a window of the program's own. If even that file is missing, the user should get a warning that names the missing file.

Today tbtnHelpClick asks HelpTarget for the help file and, if the result is not empty, hands it to Platform::ShellOpen. The result of that call is thrown away, because ShellOpen returns nothing. An empty target or a failed shell therefore ends silently, and the comment even calls this acceptable. ShellOpen now reports success as a bool, and there is a ShowHelpPages call that shows pages in our own window. So I can try the shell first and fall back when there is no target or the shell fails. I prefer this to always using our own window, because the user's chosen viewer should win when one exists.

The fallback needs the HTML file from HelpHtmlFile. I check it with QFileInfo::isFile so a missing or directory path does not open an empty viewer. In that case a warning MessageBox names the path through QDir::toNativeSeparators, which needs the QDir include. A test should cover three cases: the shell fails and the HTML is present, giving our own window; both fail, giving the warning; the shell succeeds, giving no fallback.